The translator has no handling for labels, Goto/Gosub, "Break n", With blocks or Swap. Programs that use them are not translated correctly today. They should translate into correct output, and the program model should still record the names exactly as the user wrote them.

The pipeline is a table of steps, kSteps, and the order of its rows sets the translation order. It now splits statements and joins continued lines, then builds the program model from the names as written, then writes the model names. Nothing yet handles labels, Goto/Gosub, Break with a count, With or Swap. These constructs depend on block structure and keywords that later passes rewrite. So they have to be read while every keyword is still a plain word.

I'm putting label marking first, even before statement separators, since a label's position is probably easiest to find in raw tokens. It runs through OnTokens like the other token passes. The four statement translators go right after line continuation and before the program model, wrapped in Always. The model then sees whatever text these translators produced. I still need to check that BuildProgramModel copes with the names they introduce. Tests should cover a Goto/Gosub target, "Break 2" out of nested loops, a nested With, Swap on two variables, and a label on a line that also contains a separator.